A scan of the other processes' open files and names can abort when a process exits partway through. Reading that process's comm or cmdline then fails, and with the current reader that failure can escape and end the whole scan. A process that is gone should be skipped quietly, with its name treated as unknown, so the rest of the scan still finishes.

Today ReadProcFile builds the path "/proc/PID/name", opens it with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. If the process ends between listing and reading, the kernel can fail the read with ESRCH. At that point the stream machinery, rather than the caller, decides what happens: the failure can surface as an exception that leaves the scan instead of as an empty result. I'd rather not depend on iostream error semantics here. So I'm replacing the stream with plain open and read using O_RDONLY | O_CLOEXEC. I read in 4096-byte chunks until read returns 0, retry on EINTR, and on any other error I clear what has been gathered and stop. Partial cmdline text from a dying process isn't worth keeping. A failed open also returns an empty string. I close the descriptor on every path after a successful open. The fstream and iterator includes go, and fcntl.h comes in for open. The calls to read and close probably already have unistd.h available, but that still needs a check.

The callers that turn comm and cmdline into names should already treat empty text as "no name". I need to confirm that, so a vanished process yields an empty or skipped entry rather than a garbage one. A test should read a pid that has exited, and a made-up one, and get an empty string with no throw. It should also read a cmdline longer than one chunk intact, embedded NUL separators included, since the reader appends raw bytes.